The officials decide each tick without knowing where each side's defensive line is, so offside cannot be judged against the second-last defender. It is probably being approximated or not judged at all. The wanted outcome is that, every tick, the officials know each side's offside line: the position of that side's second-last player on the pitch, measured from its own goal end. Offside calls should then follow the real rule and react to how the defence actually stands.

Right now `lage_bestimmen` loops over each side's players. It skips anyone not `sf_auf_platz`, collects the active players, and works out the hunter, the field count and the nearest player. `Engine_Tick` then calls `offizielle(sf)` with no access to that per-tick picture. The officials therefore have nothing that describes the defenders' depth. Scanning the players again inside `offizielle` would duplicate a loop `lage_bestimmen` already runs.

So I track the two smallest depths in the existing per-side loop. I mirror x by `sf_richtung`: `ox` when the side plays forwards, `SF_LAENGE - ox` otherwise. That makes the value the distance from the end the side defends, and both sides compare the same way. A running pair `letzter`/`vorletzter`, both starting at `SF_LAENGE`, gives the second-smallest value. I store it per side in the `Lage`. The keeper counts like anyone else, which matches the rule that the line is the second-last opponent. Sent-off or absent players are already skipped by the `sf_auf_platz` check. A tie with the last player also lands in `vorletzter`, which is correct. If fewer than two players are on the pitch, the line stays at `SF_LAENGE`. `offizielle` has to treat that value sensibly.

Beyond this file, the `Lage` struct needs the new per-side field. `offizielle` needs a signature that takes the `Lage`, plus its declaration, and it must compare attackers against the mirrored coordinate rather than raw x. Tests should pin down three things. With fixed positions, the line equals the second-smallest mirrored depth for both playing directions. Dismissed players are ignored. A side with a single player yields `SF_LAENGE`.